Lobby nick lookups cost more than they should. The online-user index and the user list's row index are keyed by folded nick text, and these are looked up for every seat of every table. Each lookup pays for Qt's general string hash, which is several times more expensive than nicks need, since nicks are short. I want these nick-keyed indexes to hash much more cheaply while still respecting the program's hash seed. Lookup results must not change, and the folded-key buffer that lets a lookup run without allocating must keep working.

Today NickKey::of folds a nick into a reused QString buffer. It walks the katlamalar table and writes up to three units per character, or falls back to nickAnahtari when it reaches a character outside the table or a zero-length entry. It then returns that QString by reference. OnlineUsers::dizin_, UserList::satirlar_ and bekleyenNickler_ are all QHash/QSet keyed by QString, so each constFind runs qHash(QString). That hash is built for arbitrary text and is overkill for a handful of UTF-16 units.

I can't swap the hash for QString globally, so I'll wrap the text in a small struct, NickText, with an equality operator and its own qHash overload. Switching the containers' key type to it brings the cheap hash in without touching other string hashing. The hash mixes in the length times a golden-ratio constant. It then folds four UTF-16 units at a time through memcpy into a uint64, which avoids alignment and aliasing trouble. Leftover units are mixed one by one, and the result is folded to size_t. The seed is xored in, so QHash's per-process seed still applies. NickKey::of keeps its logic but writes into buffer_.text, including the nickAnahtari fallback, and returns the NickText. I also add cstring for memcpy.

Signatures that take the key have to change along with this. That means onlineuserozellikAnahtarla, the private anahtar helper, UserList::ilkSatir and the containers in the user list. Inserts of raw nicks need brace-wrapping. Tests should check that lookups through the new key find the same records as before, with a case-folded nick and with a nick that takes the fallback path. They should also check that keys of length 0 through 9 hash and compare consistently, and that equal text gives equal hashes under the same seed.